Importing a large file is slow because every card is written into the full-text search index as part of the import itself. The import should finish without waiting for the index, and the index should catch up on its own afterwards, in small steps, while the program keeps running. Until then, imported cards must still turn up in searches, including case-insensitive matches on umlauts. Editing, deleting and undoing them must work as for any other card. Tests should cover both the store-level behaviour and the automatic catch-up in the running program.

Today every insert into tblFrageAntwort fires trgSucheInsert, which writes the card into the FTS table tblSuche. An import adds its cards one row at a time inside one write, so it pays the tokenising cost for each of them. The search query then joins tblSuche MATCH against tblPosition, which means a card is only findable once it is in the index. To take the index off the import path, the index has to be allowed to lag, and searching has to cope with that lag.

I am using a single mark, tblSucheStand.BisKarte. Every card whose key is at most the mark is in the index, and every later card is not. Two other options are worse. Rebuilding the index at the end of the import still holds the import up and re-tokenises every existing card. A separate table of pending ids means more bookkeeping and more triggers to keep consistent. The mark works because card keys only grow. The delete and update triggers only touch the index for cards at or below the mark. The insert trigger indexes a new card at once only if its key is at or below the mark or nothing else waits, so that a card added behind waiting ones never punches a hole above the mark. An import drops that trigger while it writes and recreates it at the end. The hits query takes the MATCH results plus the waiting cards whose texts contain the searched text, through tarlivo_enthaelt, so nothing goes missing in the meantime.

Catching up is a store call that indexes the next maxCards keys above the mark and moves the mark to the last key it indexed. It reads the mark inside its own write transaction, because another running copy may have moved it. It returns what is left. It is not a user change, so no backup is due. A shell-side indexer runs it in steps after a change is reported through Session::tell, and reports whether it is busy.

Several edge cases need checking. A waiting card that is edited must no longer be found by its old text, only by its new one. A waiting card that is deleted and then undone probably comes back with its old key above the mark, so it must go on waiting rather than being indexed twice. A card added by hand while a backlog exists must join the backlog, so the count goes from 43 to 44. Once the backlog is gone, a new card must go straight into the index and the backlog must stay at 0. A search for "äpf" must find both an indexed "Äpfel" and a waiting "ÄPFEL", which exercises case folding beyond ASCII on both paths.

For the store test I import three named lines plus 40 numbered ones into "Ziel", next to one indexed card in "Alt". I then pin the backlog, the mixed hits, and the edit/delete/undo/add sequence. Two catch-up steps of 30 should leave 14 and then 0. After that the edited card is in tblSuche under its new text, the added card is found, and rawdb::violations is clean. Those checks now compare index membership with the mark, look for orphan index rows, and run FTS integrity-check only when nothing waits. checkInvariants must hold in between as well.

For the background test I bring up a TestApp, connect, and import one and a half times SearchIndexer::kCardsPerStep cards, so that a single step cannot finish the job. After tell, the indexer must be busy. QTRY then waits for the backlog to reach zero and for the indexer to go idle, and the database must show no violations. This file needs the shell/forms, searchindexer and session headers for that.